The ShellExecute tests set PATH to the stub folder plus /usr/bin and /bin. On a machine with a real xdg-open or pkexec in a system folder, a test that forgets to stub a tool can launch the real one. It then opens a desktop handler or asks for a password, and the result depends on the host. The no-default-handler test has to override PATH again to avoid this. Every test should see only the tools it provides, so results match on any machine. The stub scripts must keep working as they do now.

Today the fixture's SetUp sets PATH to the temporary bin folder followed by /usr/bin and /bin, then calls CaptureStartupEnvironment. Any lookup of xdg-open or pkexec that misses a stub falls through to whatever the host has installed. Only NoDefaultHandlerInstalledFailsAtOnce guards against that. It resets PATH to the bare bin folder and captures the environment a second time so the code under test finds no handler. The safe setting is the exception, when it should be the rule.

I want the default PATH to be the stub folder alone. That way no real handler is ever reached, and the special setup in the no-handler test becomes the normal state, so I can drop its two lines. The catch is that the stubs are /bin/sh scripts that run printf, echo, pwd and mv. printf and echo are usually shell builtins, but mv is an external program, and it depends on PATH. So each script has to set its own PATH=/usr/bin:/bin at the top, in both WriteStub and WriteMarkerScript.

The alternative would be to keep the system folders and have each test shadow every tool it doesn't want. That is fragile: the tests need to know every program the code might look up, and a new lookup would leak to the host without anyone noticing. Setting PATH inside the script limits the system folders to the stub's own process. The code under test still sees only bin. The shebang still names /bin/sh by absolute path, so starting the scripts doesn't depend on PATH.

One thing to check is whether any other test in the file relies on a system tool being found through the inherited PATH. Such a test would now fail and need its own stub. The no-handler test should keep expecting SE_ERR_NOASSOC and exactly one reported failure, now under the default setup. The stub-based tests should still show their logged arguments and the before and after markers. That proves the scripts still find mv and write marker.txt.